The FTP firmware copy manages its own hidden temporary file: creating it, matching the target's permissions, flushing it and deleting it by hand. That duplicates replace-in-place logic the platform should own. Transfers should still never replace a good file until checked, and leave no leftovers.

Today FileServerCopy keeps the landing file as a bare string, m_temporaryPath, and cleans it up through RemoveTemporary. A local CreateTemporary calls mkostemp on ".tola-copy-XXXXXX" in the folder. It copies the target's mode bits if the target is a regular file, or else uses 0666 masked by the umask. The curl session fsyncs the descriptor in OnDone so the file is on disk before the caller renames it. The same copy file also has a private IsHexFile check, and two other modules each define their own EqualNoCase. None of this belongs to the copy logic.

I'll hold the transfer as a std::unique_ptr<AtomicFile>, forward-declared in the header. Resetting it discards the partial file. That happens in the destructor after the session is cancelled, on the cancel button, and now also when Validate fails, before the retry or the "unable" report, so each attempt starts from a fresh file. Validate reads TemporaryPath(). The fsync comes out of CurlFtpSession, so durability probably becomes part of the atomic file's commit; I need to confirm that before relying on it. IsHexFile becomes IsHexFileName in the file-name module, and EqualNoCase moves to platform/Text.h. Tests should cover these cases: a cancelled or failed transfer leaves no hidden file and an untouched target; the installed file keeps the old permissions; a retry gets a new temporary; and ".HEX" matches regardless of case.